When the sync storage service isn't running, the storage pane already says so on the page. A request to free synced files still fails with the generic "nothing to free" reason, though. The failed request should carry the same explanation the page shows, so whoever asked learns why it failed.

Today handle_free gives up early whenever eviction_rx_ is set or synced_ is false, and in both cases it finishes the operation with the fixed kNothingToFree text. When the snapshot never loaded because the service is missing, that message is misleading. sync_service() already holds a sentence that explains the situation, and the test checks that this sentence is shown. I'll choose the failure text by cause. If there is no snapshot and sync_service_.missing() is true, I'll use sync_service_.sentence(). Otherwise I'll keep kNothingToFree. This narrow rule leaves the eviction-in-progress path alone. It also leaves alone the case where the snapshot simply isn't there yet for some other reason.

Changing the early-return condition itself would be wrong, because the request still has to fail rather than wait. In ASnapshotThatFailsShowsWhy, the status after a handed-over FreeSyncedFiles should be failed(key, pane->sync_service().sentence()). The test should compare against the pane's own sentence and not hard-code a copy, so the two can't drift apart. Other tests that expect kNothingToFree with the service present probably still need a look.